The client header carries a streaming SHA-256 class along with its OpenSSL context details. Meanwhile the one-shot job hash calls OpenSSL directly and hex-encodes with its own loop. I want one hashing implementation that both paths share, so their hex output cannot drift apart.

Today the client header declares `Sha256` next to `JobSink`. It forward-declares `evp_md_ctx_st` and holds the context in a `unique_ptr` with a custom deleter, and `HexDigest` returns lower-case hex. Separately, `JobSha256` in the client source includes `openssl/evp.h` and calls `EVP_Digest` into an `EVP_MAX_MD_SIZE` buffer. It then hex-encodes through its own `kHex` table. That gives two routes to the same hex string, which can disagree if either one is touched. I'll move the class into its own header and include that header from the client header, so existing users of `printersim::Sha256` keep compiling. `JobSha256` then becomes a thin wrapper: construct, `Update`, `HexDigest`. The client source no longer needs the OpenSSL include.

Where the `Sha256` member definitions currently live still needs a look. They probably have to move into a new source file, and the build must compile and link that file. The output has to stay byte-identical, which means lower-case hex and correct handling of empty input. A test should check `JobSha256` against known SHA-256 vectors, including the empty span. It should also check that it matches a `Sha256` fed the same data in chunks, and that `Reset` returns the hash to its initial state.